Today the event-forwarding header only serves the small controls that declare MouseDown, MouseDrag and MouseUp at fixed positions in their event table. Other controls that fire mouse events, whether Boolean or plain, cannot reach the application's handler with control-relative coordinates through it. They are left to repeat the handler lookup and the origin subtraction themselves. Every control should be able to fire its events through this one place, with the same coordinate and no-handler behaviour.

At present, forwardMouseDown, forwardMouseDrag and forwardMouseUp take the whole ControlDefinition and pick events[kMouseDownEvent], events[kMouseDragEvent] or events[kMouseUpEvent] by index. Internally, handlerOf and forwardPlainMouseEvent also work from the definition plus an index. Only firePlainEvent accepts an EventDefinition directly. So a control whose mouse events sit at other indices, or that has other mouse events, has nothing to call. The cause is that the index is fixed inside the helpers.

I'll expose two entry points that take an EventDefinition. One is a Boolean mouse firer that returns the handler's result, or false when there is no handler. The other is a plain one that returns nothing. handlerOf will take an EventDefinition as well, and firePlainEvent will reuse it. The three forward functions stay as thin wrappers, so existing callers don't change. This is better than adding an index parameter to the forwarders, because the caller already holds the EventDefinition. Tests should check that positions arrive as x minus left and y minus top, that a Boolean event with no handler answers false, and that a nonzero handler result becomes true. Controls beyond the small ones probably still need a look to move onto these helpers.